When a sheet is open, Tab and Shift+Tab are no help. Typed in one of the sheet's text fields they do nothing at all, so the user has to reach for the mouse to get from the Contacts key to the name, or between the label editor's rows. Typed while the keyboard is elsewhere in the window, they can go to the README box lying under the sheet. I want Tab and Shift+Tab to go round the open sheet's fields in the order they appear on the card, both ways, wrapping at the ends. They must never type a tab character, and they must never reach anything under the sheet, even when the sheet has no fields.

Today `TextField::TakeKey` answers `Qt::Key_Tab` and `Qt::Key_Backtab` by returning true, so both keys are swallowed inside the field. The multi-line kind also sets `setTabChangesFocus(false)`. The header's own comment says Tab "does nothing, so it cannot leave a sheet by accident". That rule protected the sheet, but it also took away the ordinary way to move between fields. It only ever applied inside a field. From the window itself, Tab goes to Qt's default focus handling, which knows nothing about sheets. That is probably how it could reach the README box under the card.

The natural place to take charge is `MainWindow::focusNextPrevChild`. Qt calls it for Tab and Shift+Tab whether they are typed in the window or in one of its child controls. When no sheet is open it should keep the base behaviour. When a sheet is open it should hand the key to the sheet and return true, even if the sheet has no field to move to, so the key never falls through. With that in place the field can stop swallowing Tab and Backtab and let the widget's focus handling ask the window. The multi-line field needs `setTabChangesFocus(true)` so it behaves like the others, and a tab character has no place in anything a sheet asks for.

I considered using `setTabOrder` on the widgets, but the focus chain also holds the README box and other controls. The order the sheets create their fields in is also not the order they stand on the card: Contacts shows its key above its name. So the sheet should work out the order itself in a new `Sheet::FocusNextField(bool forward)`. It collects the fields whose widgets are visible, which matters for `KeyNoticeSheet`, whose pages show different fields. It stable-sorts them by geometry, top first and then left. It finds the focused widget among them and steps one place with wraparound. If the focus is not in any field, which is the case coming from the window, it starts at the first field going forward or the last going back.

A field may also sit outside the scrolled view. `ShowFieldsOnly` gets the visible area, so I record it in a `shownArea` member. Before focusing a field, I move `scroll` by however far the field sits below or above that area and invalidate the owner when the offset actually changes.

Comments in the field's header and near its `Control` template need rewording to match the new behaviour. The field's own unit test also changes: Esc still cancels exactly once, but Tab and Shift+Tab now move the keyboard to the test window's neighbour control and leave the text as it was.

The new sheet test should use real key presses with the README box holding the keyboard when the sheet opens. For each case it presses Tab n+1 times and checks the focused index steps through the fields and wraps. It types one distinct letter after each Tab. Then it presses Shift+Tab n+1 times and checks the reverse order, using a proper non-negative modulo. Afterwards each field must hold exactly one character and no tab. Focusing selects all, so the second letter in the first field replaces the first one, and the first field ends with the last letter typed. The README text must be unchanged in every case. The cases are Contacts (key before name), Send (one field), the label editor's three rows, the key sheet with no fields (nothing gains focus), and the first-run notice's use-key page.